The gitRefs category tells users that each repository's size is its whole .git folder. It also says removing leftover refs is simply "safe" and treats every stash ref as abandoned. Both overstate what the clean does and what it frees. The size and the explanation should instead say what only those refs keep. They should make clear that work still reachable elsewhere stays, and that space leaves .git only on git's own schedule.

Today the header comment says a gitRefs item is sized by its whole ".git" folder. kGitRefsExplanation repeats that the size shown is the current .git folder and that what gets freed depends on what the refs held. It also calls every stash ref abandoned and the removal "safe to remove". That no longer matches the behaviour we want. The item should be sized by what only those refs keep alive. Stash refs should be offered only when their work is kept elsewhere too. Nothing a branch, tag, stash or reflog still reaches may go. I am rewording both the comment and the text to say exactly that. The new text states that only these refs are deleted and no commit IDs change. It also says that git's own cleanup, after its usual grace period, is what actually shrinks .git. That is more honest than promising immediate space. I am dropping "safe" rather than rewording it.

The sizing and stash selection themselves live in other code, which still needs a look to confirm it matches this text. Tests should pin down the new behaviour on a repository with several kinds of recoverable work: a backup ref, a deleted branch, a commit dropped by reset --hard, and a stash whose log went missing. The scan should offer only the backup ref. After the clean, every recoverable commit, the stash and the reflog should remain, and fsck should pass.